When the schedule file sits on a slow file system, such as a network or FUSE folder, an open can take about a second. Every change to the file on disk rereads it on the UI thread, so the window freezes each time. The reread should be possible on a worker thread while the window stays responsive, and the cache should still avoid needless rereads.

Right now ScheduleCache::read takes the file's stamp, returns the cached Schedules when the path and stamp match, and otherwise calls readSchedules(platform). It keeps the result unless the status is Unreadable, in which case it drops the cache. All of this happens in one call on the window's thread and depends on Platform. To move the read onto another thread, I split it in two. The first part is a static readNow(path) that only takes the stamp and calls the new path overload of readSchedules, so it touches nothing shared. The second part is adopt(read), which the window calls on its own thread to store the result under the same rule: Unreadable resets m_last, and anything else keeps the source and the stamp.

The stamp must still be taken before the read, so a change made during the read gets caught next time. An empty path still gives an empty Identity. read(platform) keeps its behaviour by composing the two parts and moving the source out after adopt has copied it. The window side starts the background look, adopts the result, and probably waits for a running look in its destructor. Tests should pin down three things: an unchanged stamp hits the cache, an Unreadable read is not kept by adopt, and a read made by readNow and then adopted makes the next read(platform) a cache hit.